Searching a report freezes the main window until the search ends. A big log leaves the user facing a busy cursor with no way to do anything else. Searches should run while the window keeps answering. A new search should take over from one still running, and a report that fails to open should leave the last results in place.

Separately, the Notepad export buttons fail silently. This happens both when the export file cannot be written and when no program can open it. The user should get a message that names the file and says which of the two went wrong.

Right now a search runs inline. By the time click(), setPlainText, keyClick or a triggered openAction returns, the labels and result boxes already hold their new text, so the main window tests compare straight after each action. Once the search moves to a worker thread, every one of those comparisons would race the worker. The tests need a way to wait until the window has taken in the finished search before they read anything. I will give TestProgram a searched() helper that waits for that and returns whether it arrived, and wrap it in QVERIFY. That way a search that never ends fails at the exact step, not later as a confusing label mismatch.

I will not put a blanket wait inside FindChild or the comparisons. The wait belongs only after actions that start a search. Some edits must show that nothing was searched, such as typing in searchBox1 before Return ("typing alone searches nothing"). An automatic wait there would hide that. So the waits go after pasteBox edits and typed keys, Return in the search box, Key_Down through its history, each moreButton click, each noDuplicatesBox toggle, and File > Open. Opening the gzipped apache log, which expects "All Found: 0 of 10000", needs one too.

The missing-file and unreadable-report case changes behaviour, not just timing. Opening a file first resets the paste box, and that reset starts its own search. With background work, the file that comes next supersedes that search. When the file turns out to be gone or broken, nothing replaces the earlier results. The total therefore stays at what the test had before, probably "All Found: 2 of 4" from the pasted SmallReport, and no longer drops to "All Found: 0 of 1". I will change both expectations and the comment. The "57 " read-error message and the check that resultBox0 does not keep "Please Wait...." stay as they are. A stale wait text would be exactly the bug a cancelled search could leave behind.

The first test sends keystrokes into pasteBox. With the window now also handling events from a worker, I want it active before typing, so it waits with qWaitForWindowActive first. The notepad test clicks moreButton1 before exporting, and that click also starts a search. It needs a wait too, or the export could write a result box that is still filling.

For the export failures, I will add a test that covers both. Desktop is set so that opening fails, and a click on notepadButton0 should produce "No program could be found to open" followed by the native path of tallywick1.txt. Making tallywick2.txt a folder means the write behind notepadButton1 fails, and the message should start with that path and " could not be written". Both messages use the title "Tallywick", and there should be exactly two. I match with startsWith because the text may go on to give a reason.

Outside this file, the fixture needs searched() and a report opener that a test can replace, so the background tests can hold a search mid-report. The settings store, the tracking dialog and the zero-days export need to report their own write failures through Dialogs. That also means their tests must switch Dialogs to test mode so messages are recorded and no box pops up. The busy cursor in the main window can probably go, now that the window stays responsive.